While the link talks to the AED, its dialogs often do not show what they are meant to show. The meter's percent and status changes are not repainted during the half-second pauses or while the link waits on the line. The baud-rate message paints itself in a way that can also run a click the user already queued. Long status texts, such as the "no reply" error, are cut off in the status line. Each change should be on screen for its whole pause, queued input should wait for the link's next dispatch, and the meter should grow to fit long texts, then shrink back.

Right now `CComm::UpdateMeter` sets the bar, the percent and maybe the status text, and then calls `DelayMs(500)` when a pause is asked for. Nothing in that path gives Qt a chance to paint, and the clock's `SleepUntil` just blocks. So the user sees either the old text or nothing for the whole pause. `CMeterDlg::Open` creates the window but does not paint it either. `CBaudDlg::Show` tries to fix the same problem by calling `platform::ui::PumpMessages()`. That paints the dialog, but it also dispatches whatever input is queued, so a click the user made earlier can run its handler in the middle of the negotiation.

What I need is a synchronous paint that touches only the window and dispatches nothing else. I'll add `UpdateWindow()` on the dialog base class and use it in `CBaudDlg::Show` in place of the pump. The meter goes through the `MeterWindow` interface, so that interface gets a `Paint()` method. `CMeterDlg` implements it with `UpdateWindow`. `UpdateMeter` calls it after every change and before the pause, and `Open` calls it once after `Create`. Each fake meter in the tests (the log-based one and `NoMeter` in the negotiation test) needs an empty override so it still compiles.

One edge case is a window that has just been shown but is not exposed yet. Painting it then does nothing useful. So `UpdateWindow` should wait briefly for the expose, bounded by a constant, and paint anyway once that time runs out, so the link never hangs on it.

Cut text has two causes. The horizontal dialog unit comes from `averageCharWidth()`, which averages over all characters and comes out narrower than real Latin text. I'll base it on the width of the 52 letters instead. The second cause is that labels keep the template's fixed height, so a four-line error in a control made for two lines gets clipped. A `FitLabels` pass will ask each label for `heightForWidth` at its template width and grow it downwards by the shortfall. Every control below it moves down by that amount, and the window grows with it. Because the template rectangles are stored separately, a text that fits again puts everything back in its original place. Labels also need top alignment so the first line stays put as the label grows. The pass probably has to run again whenever a label's text changes; I still need to check where that hook goes. I'll expose `GetDlgItem` (and a dialog-unit mapper) so tests and callers can reach the widgets.

To test painting, I'll record what each `QLabel` actually showed at its last paint event, using an application-wide event filter. A clock whose `SleepUntil` calls back before returning lets the test capture the painted percent and status text at each pause. It should see "40%" with the error text during the first pause and "100%" with "Completed!" during the second. A zero-length single-shot timer stands in for a queued click: it must not fire during those updates and must fire on the next `PumpMessages`.

A second test pins down the growth: a long status makes the status rectangle grow by exactly the label's height shortfall, moves Cancel down and enlarges the window by the same amount, and a short status restores all of them. Finally, the baud dialog test checks that the window is exposed and its text has been painted by the time `Show` returns.